Importing a glTF or GLB model currently trusts the file's internal structure: once a file passes the overall size limit, it goes straight to Assimp. A small file can still describe very large or inconsistent buffers, accessors or chunks. That lets a hostile or broken model drive the importer into unreasonable work or memory use. glTF sources should be rejected with a clear reason when their declared structure doesn't fit, both for imports from disk and imports from memory.

Right now both import paths check only the raw byte count against kMaxImportFileBytes and then hand the data to an Assimp::Importer behind a BoundedIOSystem. That bounds the size of the file itself. It does not bound what a glTF file declares inside itself, such as buffer lengths, chunk sizes and accessor counts, and those are what drive Assimp's allocations. I want a structural precheck, kept in its own exchange module so it can be tested apart from Assimp. It runs before the importer is built and reports failure through the same `why` string and refuse() path the size check already uses. In ImportFromMemory there is no file name I can rely on, so I call the precheck on every buffer. It probably has to pass non-glTF data through untouched, and that needs a look. In ImportModel I only read the source into memory when a case-insensitive check finds the name ends in .glb or .gltf. The file is already capped in size by that point, so reading it whole is acceptable.

Edge cases: upper-case extensions, and names that are only ".glb". The length checks require more than the suffix. I also need to cover an unreadable file after the size check, which gives an empty string to the precheck. Tests should pin down that a GLB whose declared chunk or buffer lengths exceed the real bytes is refused with a message, that an oversized accessor count is refused, and that a well-formed small glTF and a non-glTF format still import.